The shape-rendering benchmarks do not measure the cases that matter for real content. The synthetic test shape is a deep star whose edges alternate between two fills, with nothing on the other side of them. Real traced artwork looks different: a finely notched outline where one fill sits outside an edge and another sits inside. There is also no number for drawing fills alone without a stroke. There is no number either for what a shape that stays still or only moves costs from the second frame on, once a rasterized copy can be reused. I want benchmarks that cover both, so regressions and wins in those paths show up.

Right now `bigShape(edges)` builds an outline whose radius alternates between 5000 and 6000. Every edge has fill0 set to 1 or 2 by parity, fill1 set to 0, and line 1. So each edge borders only one fill, and the two fills end up interleaved along a single side. That was meant to mimic how authoring tools scatter records. It is not the shape I care about, though. Traced maps have a border that is only slightly notched and that separates two regions: a gradient on one side and a flat fill on the other. The existing benchmarks, `BM_DrawCachedShape` and the compile one, only ever draw with the stroke, so the fill-only rendering cost is hidden under stroking.

I'll change the geometry to that kind of ring. The radius alternates between 5960 and 6000, which gives a finely notched outline. Every edge carries fill0 = 0 and fill1 = 1, so the edge sits between the gradient and the flat fill, and I'll update the comment to say which side is which. I could have added a second shape builder, but that would split the benchmarks across two unrelated shapes and make their numbers harder to compare. Instead I'll add a `stroked` parameter that defaults to true. Existing callers keep their stroke, and the new fill-only benchmark passes false to get line 0. Changing the geometry does move the numbers of the existing benchmarks, which is acceptable because their old shape was not representative.

`BM_DrawCachedFillsOnly` mirrors the cached-shape draw: a 640×640 ARGB32 premultiplied image, antialiasing on, and the same scale of 0.05 plus a translate to the centre. It runs `ShapePainter::draw` each iteration with `ClobberMemory`. This isolates fill rasterization for the two-sided edges.

For still or moving shapes, the second-frame cost should come from `RasterCache`. I'll include its header, build one around the `ShapePainter`, and call `draw` once before the loop so that the timed iterations measure cache hits and not the first rasterization. Its signature probably takes the painter, shape, device transform, colour transform, and a further transform, for which I pass an identity `QTransform()`. I still need to check in `RasterCache.h` what that last argument means and whether an identity keeps the entry valid. If it invalidates the entry, the benchmark would silently measure misses. I'll leave antialiasing off on this painter since the cache blits a prepared image, though it is worth checking whether the cache keys on render hints.

All three benchmarks use Arg(10000) and millisecond units, so the numbers sit next to each other. What these should pin down is the relative cost of the three paths. Cached draws should be much cheaper than repainting, and fill-only cost should be visible separately from stroking. A regression in either path, or in how edges shared between two fills are handled, would then show up.